The library's exported queries and commands, from bEnviaVivo through bSendImageFromFile, are declared by hand in several places: the server class, the C entry points and the fake library used in tests. Each copy spells out its own parameter types and names, with record sizes such as record159 or text21 written into the names. These copies can drift apart without anyone noticing. I want the public header to be the one place that says what each function is called and takes, and the server's declarations to follow from it, so adding or changing a function cannot leave one copy behind.

Today the server class declares each library function one by one. The list covers bEnviaVivo, bReceiveBarcode, GetResponseCtr, the bReceive*/bPede*/bManda* record calls, the bSend* commands, iTypeTerm and bSendImageFromFile. The fake terminal library has its own near-identical list of overrides. The C ABI forwards to the server, probably once per function. Record sizes live only in parameter names like record214, and the table size is a bare 8196 in the fake. Nothing ties these lists together except care.

The public header termlink.h already describes the exported functions. I want it to carry each one as an X-macro entry giving return type, name, parameter list, argument list and record byte count, grouped as query functions and command functions. The server then includes termlink.h and expands both groups with a one-line macro that emits a member declaration. That gives the exact types the library exports. I keep GetTabConectados and TCinet_ntoa hand-written, because their buffer shapes don't fit the pattern. I also drop the size-bearing names there in favour of plain table and text. A base class or a code generator would also remove the duplication. But the fake and the C wrapper each need something different from the same entry: a declaration, a forwarding body, or a recorded Call. An X-macro serves all three from one list without another build step. The byte count is what lets the fake turn a record pointer into the right number of bytes through a variadic Call::of.

One thing to check: iTypeTerm was a const member. If it comes out of the macro list, it probably loses const, and its definition must match. The definitions in the server's source file also need a look, so that each signature matches the header's parameter types exactly, down to uint8_t versus int32_t and const on record pointers. The C entry points should route through the same lists, and the fake's table should use the header's size constants instead of 8196, 4096 and 8192.

Tests should pin that the fake records each call with the right name and integers, texts and record bytes, at the declared record size. They should check that GetTabConectados's table layout (sockets, then addresses, then the count) still lines up with the header constants. And after exit, or before initialization, each entry point should still answer its fallback.